Several benchmark executables that need a Qt window each carry their own copy of the same startup code: default to the offscreen platform, create the application, then run Google Benchmark. The copies should collapse into one shared entry point, so that fixing or extending startup means editing one place.

Each window benchmark's main currently checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets the platform to "offscreen". It then constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file and at least one other (the file-table paint benchmark) have identical bodies, and any change, such as different startup flags, has to be repeated in each. I'll move this into a shared header, WindowBenchMain.h, that exposes runWindowBenchmarks(argc, argv). Each main then becomes a single return of that call, and the direct QApplication include goes away.

The helper has to keep the existing order exactly. The environment variable must be set before QApplication is constructed. QApplication must be created before benchmark::Initialize, so Qt sees the unfiltered arguments first, as it does today. The user's own QT_QPA_PLATFORM must still win when it is set. The helper probably also needs to include QApplication and the benchmark header itself. I still need to check whether other benchmarks have the same main, whether the header is inline or backed by a source file, and whether the build targets need it added. A test should confirm that each benchmark still runs headless with QT_QPA_PLATFORM unset and still returns 0.